Two problems at the edges of a session. First, when attaching a data directory, recovered plans (unsaved edits the user chose to keep) open before the menu is reset, and the Open dialog is posted on top of them anyway. The recovered plan's window therefore does not get its commands and keys, and the user faces a dialog they did not ask for. Second, if the session is ended by a signal while a modal message box is up, working copies are left behind on disk. Recovered plans should open as normal modified plan windows, and ending a session this way should leave no working copies.

Today AttachDataDirectory creates a plan child for each recovered name inside the branch that sets g_attached and the print directory. That runs before SetCaption and ShellMenuReset, so when each window activates it sets its commands and keys, and the reset then wipes them. After that the function always posts kCmdOpen, which stacks the Open dialog over the recovered plan.

My plan is to move the loop after ShellMenuReset. I guard it with g_attached being non-empty and equal to DataDirectory, so it only runs when the attach actually succeeded, which is the same condition the old branch had. I post kCmdOpen only if no ShellCreateChild call returned a window. If every recovered open fails, the user still gets the Open dialog and is not left with an empty frame.

The second problem is in ShellEndWithoutUser. When it runs in modal mode, or with no frame window, it calls ShellShutdown and then std::_Exit, and no window is ever destroyed. A plan window normally drops its working copy when it is destroyed, so here its file stays open and the copy is left on disk. Before shutting down I close every rec-file slot from 1 to kRecFileSlots with RecFileClose(slot, 0), which discards without committing. That matches what a destroyed window does. It also probably catches the catalogs' copies, assuming closing slots that are already closed is harmless; that assumption still needs a look. The test should open a plan as a window would, check that four working copies exist (the plan's and three catalogs'), call ShellEndWithoutUser(true) in a forked child, and expect exit status 0 with no copies left.